The all-terminals comparison command has three problems. When no ERP database is given, it only says it could not connect and gives no hint about what to supply. When the XML folder can't be listed, it goes ahead as if the folder had no files. It also prints only the text report, and per-file load notes are not reported at all. Users need clear errors, the file notes, and the same JSON output option the other commands are getting.

Right now runAllTerminalsComparison reads the ERP name from the options or from [DADOS] Caminho_Dados. If that name is blank it prints only "Não foi possível conectar no Banco!" and exits. For the folder, it calls listXmlFiles and passes files.value_or an empty vector to loadFolder. So an unreadable folder falls through to the kNothingLoaded message, which wrongly suggests the folder was just empty. The load's notes are never written anywhere. The output always goes through printAllTerminals.

The headless comparison is gaining a missingErpText helper that names --erp and the settings file. I'll append it to the existing message here too, so both commands explain the missing ERP the same way. For an unlistable folder I'll copy what the summary and headless paths now do: print "Não foi possível ler a pasta: " with the folder and return 1, rather than letting value_or hide the failure. The Brazilian FormatSettings gets hoisted into a local, because it is now used three times: by reportFileNotes, which writes rejected and noted files to err before the empty check; by the JSON builder; and by the text printer. The output then branches on options.format, calling printJson(allTerminalsJson(all, fs)) for Json and printAllTerminals otherwise. AllTerminalsOptions probably needs the format field and its command-line option wired up. That still needs a look.

Tests should pin down four things. A blank ERP name gives a message containing the settings path. A nonexistent folder returns 1 with the read error rather than kNothingLoaded. File notes reach err even when the rows end up empty. The JSON format emits JSON, and the exit code is still 1 whenever any terminal has an error.